Importing a bitmap still depends on Qt's general image reader, and that shows up in several ways. It gives up silently on files that end early. It leaves pixels that a compressed file skips undefined, so a palette bitmap has to be decoded twice to find them. It refuses any bitmap over a fixed pixel count. It decodes the whole picture even though the Image area only shows a corner of it. A file cut off inside its header gets only the vague "Bitmap image is not valid."

I want the import window to read bitmaps of any size. It should read only the part the Image area shows, fill skipped pixels with black, and say plainly when a file is cut off, whether inside its header or before all its pixels. The fuzzer should exercise the same reading the window uses.

Right now `readBitmap` hands the work to `decodeFilled`. That opens the file as an `EndWatchingFile`, an unbuffered `QFile` that notes any read coming back short, and runs a `QImageReader` locked to "bmp". Before allocating anything it checks the header size against `kMaxBitmapPixels`. It pre-fills an image of the reader's format, decodes into it, and reports a cut-off file if any read ran short. For `Format_Indexed8` the whole file is decoded a second time with another fill, and any pixel that differs between the two passes is forced to black. The result is converted to RGB32 at full size, even though the dialog only ever paints a `kBitmapSurfaceSize` region.

Most of this is there to work around what Qt's reader will not tell us. It does not say whether the file ran out. It does not say which pixels a compressed file skipped. It allocates the full image, which is why the size cap exists at all. Header truncation is also folded into the generic invalid-bitmap text, because `reader.size()` just fails. I could keep patching around the reader, but each new question would need another trick like the double decode. The cleaner route is to use the project's own decoder, `decodeBitmap`, which already reports distinct faults and produces only the region that is shown.

So `readBitmap` keeps its folder check and its existing contract: return a message on failure and leave `bitmap` untouched. It opens the path as a `FileBytes`. If `status()` fails, that error text goes to the user, which is how a missing file still ends with the system's reason. `BitmapFault::ReadFailed` also returns the file's status error, so a read failure in mid-decode names the system's cause. Every other fault goes through `bitmapFaultMessage` with the native-separator path. On success I build a `Format_RGB32` image of `regionWidth` by `regionHeight` and copy the decoded pixels in row by row. Copying per row respects `scanLine` instead of assuming the row stride. The out-of-memory message stays in place for the case where that small image cannot be allocated. The bitmap surface size should come from `kBitmapRegionWidth` and `kBitmapRegionHeight`, so that the dialog and the decoder agree on the region.

With that, most of the current code goes away: `EndWatchingFile`, `decodeFilled`, the two-fill comparison, `kMaxBitmapPixels` and `kNotValidText`. The `QFile` and `QImageReader` includes go too, and `<cstring>` is needed for the copy. I assume the decoder itself fills skipped pixels black and returns opaque pixels; the fuzzer should check the opaque part. The fuzzer currently mirrors the window through a `QBuffer` and `QImageReader` with its own pixel cap and a silenced Qt message handler. It should instead call `decodeBitmap` on the raw bytes. It should require any refusal to be one of the known faults, and check conversion against `DecodedBitmap::pixels` directly.

Some edge cases need a look. A huge header with few bytes behind it is no longer refused for size. Since it is read lazily, it should now fail as cut off before all its pixels. A file cut within its header should get its own cut-off message rather than the invalid text. Text files, empty files and PNGs renamed to .bmp should still give "Bitmap image is not valid."

The dialog test's table of bad files needs updating. The thirty-byte header case should expect "is cut off: the file ends inside its header." The 10000 × 10000 case should expect "is cut off: the file ends before all its pixels." The missing-file and folder cases should keep their texts. The test should also go on checking that every refusal leaves the previous picture and settings as they were.